Bring the fuzz harnesses in line with the project's formatting and include conventions. Today they include the shared check header ahead of the header under test, and some lines are wrapped differently from what the formatter produces. This makes format checks flag them and adds noise to later edits.

In the stop-line harness, FuzzCheck.hpp is included before sonigrab/StopSignal.hpp. The proc-stat, audio-object-snapshot and converter harnesses have the same ordering. The usual convention puts the header under test first. That way, if the header is missing an include of its own, the build catches it, instead of the shared check header quietly covering for it. So in each harness I move the tested header to the top and FuzzCheck.hpp after it. I keep them in one block rather than splitting them into groups, which keeps the edit small.

In checkStopLine, the std::transform call with its lowercasing lambda runs past the column limit. I break it after the last iterator argument and align the lambda under the first argument. The other harnesses get the same kind of reflow wherever lines are wrapped off-style. None of this changes behaviour. A plain rebuild of the fuzzers, plus a formatter check that reports no differences, is enough to confirm it.